While a frame is tracked, the engine prints diagnostic lines on standard output. Through the C API those lines currently land straight in the host process's standard output. Inside the tracker they are either thrown away or let through, so a caller can never read them. The wanted behaviour is that a caller can ask for each frame's engine lines to be kept off standard output and handed back with the frame's results, along with a count of the lines. Separately, callers need to know how many kept points can be read in a frame that does not move. A run with none of them can only follow motion that carries points inward, and that is worth warning about.

Today `ReferenceTracker::track` takes a `quiet_engine` flag and builds a `StdoutSilencer` for the whole frame. That covers prefiltering, the seed stage and every attempt. Engine output is then either thrown away or left alone. The C entry point calls `track(..., false)`, so whatever the engine prints reaches the host's standard output. Neither choice lets a caller look at the diagnostics after the fact, and the second mixes them into an embedding application's stdout. `SequenceTracker` only forwards the flag, so the fix belongs in the reference tracker and in what `FrameResult` carries.

I want the lines collected per frame, not silenced. One option is to keep a process-wide redirect around the whole of `track` and read it back into a buffer. That would catch anything else printed in the frame too, not just the engine. The growth context is already handed per attempt, so I would rather give it a place to put the engine's output. In `attempt` I create a local `EngineOutput` and set `ctx.engine_output` to it only when `capture_engine` is set; otherwise it is null and the lines go through as before. The growth code probably scopes the actual capture around its engine calls; I still need to confirm that in the growth code. At the end of the attempt I append the text and add the line count into `FrameResult::engine_output` and `engine_lines`, next to `engine_calls`. A frame can run two attempts, one from the prior and one after seeding. Appending means both sets of lines stay in the result even when the second attempt wins or loses, which matches how `engine_calls` already adds up. `StdoutSilencer` and its include leave the file.

The flag is renamed to `capture_engine` throughout, with `true` as the default. `SequenceTracker::track` and `track_updated` pass it on, and `track_updated` must copy the two new fields from the inner result. In automatic mode the retry result replaces `out` when it validates more points. Whether the lines from the discarded try should be kept as well is worth a look. The C API stores the last frame's text in the handle struct, which now needs an explicit `{}` in its aggregate initializer. It calls `track` with `true` and moves the text out of the frame.

The second need is a count. In the constructor, for each kept point, I check `window_inside` at zero displacement with the zero-offset extent `offset_extent({{0, 0}})` and `full_ext`, and increment `at_rest_` when it fits. This answers whether the subset can be read in an unmoved frame inside the deformed margin. It is exposed as `trackable_at_rest()` on both trackers so a front end can warn when it is zero. Dropped points never count, because the test is guarded by `keep`.

Edge cases: with capture off, the text must stay empty and the count zero, and nothing may be swallowed. A frame that runs no attempt, because there is no prior and seeding fails, leaves both fields empty. With several threads, appending into one `EngineOutput` per attempt presumes the growth code orders the writes. I should check that.

Tests should pin down a few things. With capture on, the lines an engine run prints appear in `engine_output` rather than on stdout, and `engine_lines` matches the number of lines. With capture off, stdout receives them and the fields are empty. A two-attempt frame accumulates both attempts' lines. For the count, a grid with kept points hugging the border should report fewer points at rest than kept points. A grid fully inside should report all of them.